Shared settings stores can today be written with no lock at all. When the file system refuses the lock, or the lock file at the store's name cannot be taken (a pipe, another user's file this user may not open, or an NFS mount that locks only files open for writing), the writer treats it as "no locks here" and goes ahead. Two users writing an all-users store can then overwrite each other. A store should never be written without its lock. A lock that cannot be taken should be reported with the lock file named, and the writable-store check should foresee that refusal.

Today StoreLock::ok() is true both when the lock is held and when the file system has no locks, and a separate locked_ flag records whether an flock really stands, so the file is removed only then. The lock file is made readable by every user and taken through a read-only descriptor, because an all-users store has many writers. The failures a caller can see are the walk's own, Write for a folder that refuses a new lock file, and Busy once the wait runs out. A refused lock falls into the "no locks" case. On NFS, flock on a descriptor open only for reading is refused, so there every writer probably runs unlocked. A pipe or device at the lock file's name is another case the header never covers.

I am dropping the "no locks" meaning. ok() will mean the lock is held, and locked_ goes away. Anything that stops the lock from being taken becomes a new FileError kind, Lock, with the lock file as target. That covers something other than a regular file at the name, an open this user is refused, and a lock call the file system rejects. I considered keeping the unlocked fallback just for NFS and only adding the read-write open. But a silent fallback is exactly the fault, so every refusal gets reported. The lock file is opened read-write where this user may, and read-only otherwise. It is opened with no link following and without blocking, so a pipe cannot hang the open. Its mode becomes writable by those who may write its folder, so NFS writers get a descriptor that locks. A waiting writer will sleep in the lock call itself and get the lock as soon as its holder lets go, still ending in Busy after the wait.

The wait pump needs tightening too. It will run only for a writer on the thread that set it (the windows' thread), and null will clear it. A worker thread that waits must never repaint windows. Beside the class I add lockFileUsable, so storeWritable can refuse early for the same reasons a writer would. The places that tell the user about a refused store need a look as well. A Lock failure belongs to the file even when the store file is not there yet, so it should not be reported as a folder problem.

For tests I add SetLockCallForTests, so a refusing flock can be swapped in. The tests should pin down several cases. An flock failing with EBADF or another error yields Lock with the lock file as target, and the store is left untouched. A pipe or symlink at the lock name yields Lock with kNotRegularFileError and no hang. lockFileUsable agrees with the writer in each case. The pump is never called from a thread other than the one that set it, and a write from inside the pump still fails at once as Busy.